The record cache evicts badly in two situations. First, when a read run needs room for its missing records, the cache can evict records of that same run that were already cached. A forward walk through a table larger than the cache then reads the same records more than once. Second, when the least recently used end of the cache is full of modified records that no write can reach, eviction can stall. Those records are either still pinned or lie inside the range of the read in progress. Eviction should pass over them, take the clean records behind them and keep the modified data intact, without ever waiting for a write that cannot happen.

The cache reads in runs of neighbours up to ReadAheadLimit and makes room by evicting least recently used unpinned records. It writes modified records before they can go. In the forward-walk case, MakeTable(160, 1000) leaves a cache of capacity 131 holding records 30 to 160, with 30 the least recently used. Reading record 1 starts a run over 1 to 65, and 30 to 65 of that run are already cached. If the search for room starts at the old end and takes whatever is unpinned, it evicts exactly those records of the run. The walk then misses on them again. Records of the run in progress have to be off limits to that search. The walk should then need three reads: 1 to 65, 66 to 130 and 131 to 160.

The second problem is in the same search. A modified record can only leave after it is written. A pinned record, or one inside the range the current read is filling, stays modified however many times the cache writes. The search apparently passes over some number of modified records before it decides to write. If the old end holds more unreachable modified records than that, the write cleans none of them. The search then starts again and probably loops forever or waits on them. The rule I want is simpler. Unreachable modified records are skipped like pinned ones, and the search goes on to the first clean record behind them. I could grow the cache instead, as transactions already do. That would hide the problem rather than fix the search, and the count should stay at capacity. Forcing a write of pinned records is also out, since that is exactly what cannot reach them.

The test owner has to turn a hang into a failure. The cache asks InTransaction each time it looks for a record to evict. So I give TTestOwner a TransactionQuestionLimit, where 0 means no cap, and a mutable TransactionQuestions counter. When the counter passes the limit, InTransaction throws a runtime_error. A search that never ends then fails the test instead of blocking the run. That needs stdexcept in the helper header.

The new test covers both kinds of unreachable record in one loop with a SCOPED_TRACE. It modifies records 2 to readAhead, so they are the least recently used. In one case it keeps them pinned. In the other it releases them and later reads record 1 with read-ahead, so the run covers all of them. It asserts readAhead is greater than 40, so the modified block is longer than the stretch the search passes before writing. Then it fills the cache with clean records from 100 upward until Count reaches Capacity. Reading record 1 must return 101 and keep Count at capacity, and record 100, the first clean record behind the modified block, must be the one evicted.

Finally the test releases any held records, lifts the cap and reopens. It checks that every modified record kept its n times 1000 value, so skipping them never lost data. It deletes the file between cases. The question cap of 100000 is generous enough not to trip on legitimate searches. I still need to check the eviction code for any other loop that revisits the same modified records without calling InTransaction, because such a loop would slip past the cap.